When the command-line MP3 converter writes NAME.mp3, it writes straight into the output folder. So a file that fails or is stopped with Ctrl+C leaves a half-written MP3 behind, and an existing NAME.mp3 is already gone before the new one is known to be good. A run that gets killed outright leaves debris too. A file converted from a truncated or damaged input is also reported exactly like a clean one.

The output folder should only ever gain complete files. A failed or stopped file should leave the folder as it was. Leftovers from a killed earlier run should be cleared. Inputs that ended early or had damaged parts should produce a "warning:" line. The exit status should tell scripts which outcome they got: 3 when nothing failed but something converted with problems.

Today the tool decides the outcome of each file from the boolean the converter passes to OnTerminate. When it is true, the console prints a Converted line. When it is false, it prints a Failed line, and HasData checks whether the output path has a non-empty file; if so, that path is named as a leftover. The help text promises that an existing NAME.mp3 is overwritten, and the exit status is 0 or 1, with 2 for a bad command line. The folder can therefore end up holding partial MP3s, and an older good file can be destroyed by a failed attempt.

The root cause is that output goes directly to its final name. The engine side is moving to writing under a hidden name and renaming only on success. Once that happens, a failed task has nothing visible to report as a leftover, so HasData and the leftover argument to Failed lose their purpose and should go. That engine work lives elsewhere. What this file needs to do is stop describing partial output and start using the richer result.

The boolean cannot express "converted, but the input was short or damaged". DoTerminate stores the task's result before it calls OnTerminate, so inside the callback I can ask converter.TaskResult(index) instead. Both the clean-converted state and the converted-with-problems state should print a Converted line. I pass result.Reason as the problem so the console adds a "warning:" line; for a clean result I expect that reason to be empty, though that is worth confirming. Every other state goes to Failed with the reason. When the reason is empty, the console still falls back to the task's last error line or "stopped", so a user stop keeps reading sensibly. I keep the boolean parameter in the lambda but ignore it.

A process that is killed never gets to clean up its hidden file. So at startup, before planning, I clear stale partial files from the target folder. This runs even when the run then writes nothing, so the folder heals on the next invocation. I should check that the removal matches only our own hidden-name pattern and cannot touch user files. Whether two runs at once into the same folder can remove each other's in-progress files also needs a look.

The exit status must rank failure above warnings: 1 if anything failed, otherwise 3 if any file was warned, otherwise 0. The console needs a warned count for this, and its summary now names the problem files among the converted ones. The help text has to be rewritten to match:
- an existing file is replaced only once its new version is complete;
- a failed or stopped file leaves FOLDER as it was;
- a "warning:" line appears for inputs with problems;
- the new exit status is documented.

While here, I release line.Files after planning, since the plan holds the inputs and a long list is otherwise kept twice.

Tests should pin these things down:
- A failed, stopped or disk-full task leaves no hidden files and no new visible file in the folder.
- A pre-existing NAME.mp3 survives a failed conversion byte for byte.
- Hidden leftovers placed in the folder are gone after a run starts.
- A truncated input yields a converted file, a warning line, and exit status 3, while a clean batch still exits 0.